The GUI test sources don't match the project's formatting style. Include lists are out of alphabetical order, with the gui_test_support header listed last, and some lines are too long. Bring the test files into line with the formatter so a format check passes and future diffs stay clean.

In this main window test file, the include block lists "ui/artwork.h", "ui/layout_zoom.h" and "ui/main_window.h" before "support/gui_test_support.h". That breaks the sorted order the formatter expects, since "support" sorts ahead of "ui". The empty MenuItemTest class body is written as {} but the formatter wants a space inside the braces. The sibling database test has the same misplaced include. It also has a one-line Cleanup body, and streamed EXPECT messages that run past the column limit. Those get wrapped in the same pass.

This is purely mechanical, so the safest route is to apply what the formatter produces rather than hand-tune each spot. Hand edits would drift from it again on the next run. Nothing behavioural changes: no include is added or dropped, only reordered, and test names, parameters and assertions stay identical. I'll probably re-run the formatter across the rest of the test tree to catch other stragglers. No new test is needed; the existing suite should build and pass unchanged.